The benchmarks take an optional folder argument for their scratch files, but any text is accepted as that folder. When the folder does not exist, the bench fails late or in confusing ways. A missing folder should be refused up front, with a clear message and the bad-arguments exit code.

Today this network bench reads its folder with args.Text(1, "/tmp"). That call hands back the raw positional string, or the fallback when the argument is absent. The bench then builds dir from it plus "/bench-net-" and the pid, sets up a CScratchTree, and calls create_directories on dir + "/data". Because create_directories makes every missing parent, a mistyped folder is probably created silently rather than reported. The other benches that build file paths directly probably fail midway instead. I would rather check the folder once in CBenchArgs. Checking inside each bench would scatter the same test. The new Folder(index, folder) call leaves the default alone when the argument is absent. It refuses anything that is not an existing directory, says so on stderr, and returns false.

Here I make folder a mutable std::string defaulted to "/tmp". I fold Folder(1, folder) into the same argument check, so a bad folder returns kBadArguments before any scratch tree exists. The md5, vcdiff and staging benches need the same edit, and so does the usage comment in the header. Tests should pin three cases. With no folder, /tmp is used. With a nonexistent path, the bench exits with kBadArguments and leaves nothing behind, in particular no directory it created. With a path that names a regular file, it is also refused.